The carved logo's gem, like the carved layers, is drawn far smaller on screen than the high-resolution image it is rendered from. At these scales it shimmers and aliases. It should be downscaled cleanly at every window scale, the way a proper downscale looks.

Today CarvedLogo::draw hands gemImage to drawImageTransformed with a transform. That transform scales by 1 / gemPixelsPerUnit, translates to the padded bounds' origin, and is followed by placement. JUCE's resampler is roughly bilinear, which is fine when enlarging but drops pixels when the image is shrunk several times over, so the gem comes out aliased. The carved layers have the same problem and are moving to the shared drawImageFiltered helper in FilteredImage.h, so the gem should go through that helper too rather than get its own fix.

The helper takes a destination rectangle in the current coordinate space rather than an arbitrary transform. So I apply placement to the graphics context with addTransform first. Then I pass a rectangle at the padded bounds' origin whose size is the image's pixel size divided by gemPixelsPerUnit. This is the same geometry as before, and this is the last call in draw. I still need to check whether the transform should be wrapped in a saved state. A test should compare the drawn logo against a reference that is drawn large and block-averaged.